The sheet tests lean on a local "ErrorNumber.h" helper, errorNumberOf, to read the runtime error number a call raises. Meanwhile the runtime offers its own test support for the same job, so the project carries two ways to do one thing. The sheet tests should use the runtime's shared support. Column-letter tests that repeat each other should also be folded together, so each expectation is stated once and the suite stays small and consistent.

The column-letter test file includes "ErrorNumber.h" and calls errorNumberOf to check that sheet::columnLetters raises error 5 for columns 0, -1 and 16385. It also has two tests over the same Letters table. NamesEveryColumnAsFormulasDo compares columnLetters against the expected letters. AgreeWithTheCellReferencesOfTheWrittenFile writes a file, reads it with XlsxReader and checks that each named cell holds its column number. Both loop over the same cases, but only the first compares columnLetters against the expected letters; the second never does.

I'll switch the include to "platform/runtime/RuntimeTestSupport.h" and call its errorNumber in place of errorNumberOf. I'm assuming it takes a callable the same way and returns the raised number, with 0 for no error. The worksheet tests already expect 0 from a successful setInteriorColorIndex, which fits that assumption, but the helper itself still needs a look to confirm it. I'll merge the two letter tests into one, NameEveryColumnAsFormulasAndTheWrittenFileDo, with the direct columnLetters check placed inside the loop over the written file. Every column keeps both checks, and the table is walked once.

The same include and call swap has to reach the workbook file tests and the worksheet tests. In the worksheet tests, ReadsBackWhatWasWritten goes away, and its check that an untouched cell (9, 9) reads empty moves into the blank-cell test. Whether the other value round trips are covered elsewhere still needs checking. Once nothing includes "ErrorNumber.h", it can probably be removed. The tests should still pin the error numbers 5, 1004, 13, 70 and 75, and the agreement between columnLetters and the written file, from column 1 through 16384 ("XFD").